A settings file is rejected outright when a single line inside the store's key or its sub-keys fails to parse, or when a header there deletes the key. That means one hand-mistyped line makes the whole file count as "not settings", and writing to it would lose everything. Such lines should cost only themselves. They should be kept byte for byte and read as nothing, so the rest of the document still loads and round-trips.

Today Document::parse treats the store's key specially. Unknown lines outside it are kept as they are, but inside it every line must parse. A line of the store's keys that does not parse, or a deletion of the store's key, makes parse return nothing, just as a missing signature or invalid text would. That strictness is the problem. A file a user edited by hand becomes unusable for one bad line. I want parse to refuse only bytes that are not a settings file at all: over the size or line limit, not valid in the encoding, containing control characters, or without a signature as the first non-blank line. Any other unrecognised line stays a Kind::Other line kept verbatim and contributes no value.

Headers are the tricky case. A header of the store's keys that is malformed, or that deletes a key, is still a Header line. Its key vector is already empty when it is malformed. Values following it must belong to no key, so lookups cannot pick them up under the preceding key or the store's key. While touching Line I also want the comment on end to be precise: the last line may end in a lone "\r", and that must survive the round trip. The validation code in parse and the value lookup need changes. Tests should pin down several things: a mistyped line inside the key leaves the other values readable; a bad header orphans the values under it; rewriting one value leaves those lines byte-identical; and a trailing lone carriage return is preserved.